Choosing the worst overstep can still fall back on the process-wide decoding options snapshot instead of the ride's own options. Every caller should have to supply the ride's detect options. Then severity ordering follows the ride being processed, not whatever was last published globally.

Today OverstepSeverityLess has a default constructor. It takes VSingleton<VDetectOptions>::Snapshot(), keeps the shared_ptr in snapshot_ to hold it alive, and points options_ at it. FindWorstOverstep also has a one-argument queue overload that builds the comparator that way. So a caller can quietly rank oversteps by global state that may not match the ride. It also gets the not-initialised error if the options were never loaded. Elsewhere the wear and curve code already takes a VRideContext in place of the singletons, and this file is the remaining leak.

I am removing the default constructor, the snapshot_ member, the one-argument FindWorstOverstep and the singleton include. What remains is the explicit VDetectOptions& constructor, which only stores a pointer, so the caller must keep the options alive for as long as the comparator is used. Every former caller of the removed overload needs to pass the ride's options; the compiler will point them out. A test should check that the queue overload still throws the item-not-found error on an empty queue. It should also check that the ordering follows the options passed in, CDI436 or not.